The SOLVE button runs its own read-iterate-flows sequence and passes results around as separate solution and flow references. This lets it drift from other places that solve a case. SOLVE should go through the same single solving sequence as every other caller. Its stdout line, results and failure reporting should behave as they do today.

Today the solve header forward-declares model::WallSolution and model::HeatFlows, and SolvedPress carries two references, one to the solution and one to the flows. The solve action takes an app::FailureLine. Its body calls readEntries, findSurfaceTemperature and computeHeatFlows itself inside a try block and catches model::SolveAbort. That is a second copy of the solving sequence, which other callers probably repeat in their own way. I want one model::solveCase that hands back a SolvedCase holding the inputs, an optional solution, optional flows and an optional abort, and that never throws. SolvedPress then needs only a reference to that SolvedCase. The stdout line still has to come out the moment the iteration settles, before the flows are formed, so I pass a settled hook rather than printing afterwards.

The failure line also says why a text was refused, so it becomes results::StatusLine. I have to update its forward declarations, the signature of solve, and MainWindowUi. I also need to check the copy and report code that reads SolvedPress. A test should pin down three things. A good press writes exactly one stdout line and shows the results. A failing press hides the results, disables copy and save, and puts the same failure sentence on the status line and on stderr after "wallheat: ". A case that settles and then fails in forming the flows has still printed its line.